The bitwise AND, OR and XOR on digit texts need to be checked at every digit width from 4 to 32, with either sign on either operand, and for results of -2^w whose fill carries past the width. Today's randomized pair test may miss these boundary cases.

The existing test, BitwiseEqualsTwosComplementOperationsForAnyPair, compares of_bitwiseand, of_bitwiseor and of_bitwisexor against native int32 operators, but probably over sampled values. Sampling rarely lands exactly on the points where the digit text changes width or where a negative result of the form -2^w needs its two's-complement fill to carry out of the width. Those points are where sign extension and carry handling in the digit representation are most likely to break.

Rather than raising the sample count, I want a deterministic sweep. For each k from 0 to 30 I take 2^k, 2^k − 1 and 2^k + 1, and add their negations, plus 0 and INT32_MIN. I then run every ordered pair through all three operations with ASSERT_EQ against a & b, a | b and a ^ b, and attach a message naming the failing operands. The largest shift, 1 << 30, stays in range, and 2^30 + 1 does not overflow. INT32_MIN covers the one value with no positive counterpart. The grid is about 190 values, so roughly 36,000 pairs, which is still quick.